The interface the main window offers to the other windows has become a grab-bag. It carries thin forwarders that only pass through to the colour document: the colour model, reading and writing custom codes, setting, clearing and refreshing followers, and random colour. Every tool window and every test fake has to implement all of them. Follower registrations also depend on each window remembering to clear its own on close. The service surface should shrink to what only the main window can provide. Windows should reach document state through the document itself, and a window's follower registration should end automatically when the window goes away.

Right now the host interface has ColorModel, CustomCode, SetCustomCode, ExpandCustomCode, SetFollower, ClearFollower, RefreshColorInfoForm and RandomColor as virtuals. In the main window most of these are one-line wrappers around FDocument or FColor. The test fake repeats each of them. It keeps its own copy of the three default custom-code strings, a toy ExpandCustomCode, and counters like randomColorCalls and colorInfoRefreshes. That duplication means the fake's custom codes can drift from the document's, and each new document feature drags a new interface method along with it. ColorDocument() is already on the interface, so the wrappers add nothing a caller can't get from ColorDocument().Model(), ColorDocument().CustomCode(n) and so on.

The follower calls are the worst part. Each window calls SetFollower with itself as owner and must call ClearFollower on teardown. If it forgets, the document keeps a callback into a dead window. Instead of keeping those two methods, I'll add a small RAII holder, TFollowing, that registers in its constructor and unregisters in its destructor. A window holds it as a member. It keeps a QPointer to the document because a window may outlive the main window at shut-down. In that case the destructor must skip Unfollow rather than touch a deleted document. It's non-copyable so the registration can't be duplicated or double-removed.

ExpandCustomCode stays on TMainForm as a plain non-virtual member, since the expansion logic lives there. It just leaves the interface. RandomColor and RefreshColorInfoForm go away from the interface. Any window that calls them, along with anything else calling these methods through ToolHost(), gets rewired to the document, as the plate form's ColorModel use now goes through ColorDocument().Model(). The settings tests switch to form->ColorDocument().CustomCode(n).

For tests, I'd pin down that the first-start defaults and the round-trip of custom codes read back through the document. I'd also check that destroying the holder removes the follower, and that destroying the document first and then the holder doesn't crash. Fake-based tests that counted colorInfoRefreshes or randomColorCalls will need to observe document state instead, probably the follower callback firing.